The venue's CSV export of scan lines puts whatever operator ID a request typed into the Operator column. It does this even when nothing backs that ID: a check sent without a live session, a check naming a different operator than its session's, or a failed or locked sign-in. Someone reading the export in Excel cannot tell a stranger typing "admin" from admin's own gate. The export should mark, per row, whether the operator was verified. Sheets built on the existing columns must keep working.

Today exportScans writes a header of ten columns, Time through Message, and each row ends with the message. Operator is just l.operatorId, with nothing to say how it got there. I'll add a column, OperatorVerified, set from the ScanRecord. It is empty when operatorId is empty. It is "no" for a check whose session is 0 or whose outcome is kOutcomeNotSessionOperator, and "no" for a login whose outcome starts with kOutcomeFailedPrefix or is "locked". Otherwise it is "yes", which covers a session, a verified password, or the setup tool. I could have changed the Operator cell itself, for example by prefixing it or blanking it. But that would break anything keyed on the typed ID, and the typed ID is still worth keeping. Putting the column last means every existing column keeps its index. For that, the message moves into the csvField loop and the new cell closes the row. The new cell is one of three fixed literals, so it needs no csvField quoting. The header comment should describe the new column too.

In these tests, the header gains OperatorVerified. The sign-in row and the session-backed check row end in "yes", and the guarded-cells test now expects 11 fields per row. Index 9 stays Message, which shows the order is unchanged. A store-level test should also count "no" rows for session-less checks, a mismatched operator and a failed password, against "yes" for the gate's own lines.